When an archive entry's stored folders contain ".." (or "." and empty parts), PredictTargetPath with full paths builds a path that climbs above the chosen target folder. Predicted paths for full-path extraction should always stay below the target folder.

Today PredictTargetPath trims trailing separators and wraps the name in CZipPath. With fullPath set, it appends either path.WithoutDrive() or the raw name to the target folder. Neither form looks at the folder parts themselves, so "..\\..\\etc\\x" goes straight onto "out" and climbs out of it. I plan to rewrite path.directory before WithoutDrive() runs. The rewrite splits the folders on both "\\" and "/", drops parts that are empty, "." or "..", and joins what is left with backslashes. WithoutDrive() probably builds its result from directory, which I still need to confirm. The branch that appends the raw name when dropDriveOnFullPath is false also still needs a look.

I drop ".." rather than resolve it against the folder before it. Resolving would need underflow rules, and dropping is simpler and easier to predict. So "a\\.\\..\\b/../c.swf" becomes "a\\b\\c.swf", not "c.swf". Tests should pin down exactly that case, a leading "..\\..\\" case, and that mixed separators and doubled separators still give clean backslashes. The existing drive and UNC cases must keep passing.